The rules for reading a crawl queue entry (the "!", "*", "-" and "+" marks, the minimum length, and the base directory a "+" entry restricts the crawl to) are buried inside the search worker. So is the rule for which site a fetched page belongs to after a redirect. They can only be exercised by running a whole fake crawl, and code elsewhere that needs the same answers cannot reuse them. These rules should be plain, directly testable pieces that sit next to the other link and page-context rules. The crawl's behaviour must not change, including how redirected start entries and "+" bases are handled.

Today `CSearch::ProcessUrl` interprets the entry inline. A leading "!" on the raw entry drops it. Otherwise the entry is left-trimmed, and anything shorter than 8 characters is dropped. A "*" turns `m_bRecursive` off. A "-" keeps `m_strBase`, and its absence clears it. A "+" sets the base through `BaseOfPlusEntry`, which lives in the anonymous namespace next to `WithoutMarks`. After a fetch, the private member `PageOfEntry` builds the `PageContext`. For a start entry the host is taken from where the page landed. For a followed link the host comes from the queued URL, and links are followed only if the landing host matches. It also has a side effect: a "+" start entry that moved resets `m_strBase` from the final URL.

These rules are about entries and pages, not about the worker's threading or state, yet testing them means driving a crawl through the fake fetcher. The page-context part belongs beside `PageContextOfEntry` and `ResolveLink`, which already answer the same kind of question. I want the parsing moved into its own unit that returns a value: whether the entry is fetched at all, the URL without marks, whether it is recursive, whether it keeps the base, and whether it is a "+" entry. `ProcessUrl` then only applies that value to `m_bRecursive` and `m_strBase`. `BaseOfPlusEntry` is still called here, so it has to be reachable from that new unit, probably declared alongside the parser. `WithoutMarks` probably belongs there too.

I could simply make `PageOfEntry` public, but it writes `m_strBase`. That mixes the page's identity with crawl state. So the page context becomes a free function of the queued URL, the final URL and whether this is a start entry. The base update stays in `ProcessUrl`, where the base is owned. One detail needs care. The old code moved the base only inside the start-entry branch. If I write the update as "plus entry and a non-empty final URL", it matches only if "+" never reaches a non-start entry. Followed pages get "-", and "+" seems to be a user-written start mark, but I still need to check that no path queues "+" for a followed page. If one does, the condition must also require `m_entryIsStart`.

The parser has to keep the old order exactly. The "!" check looks at the untrimmed entry. The length check comes after trimming and before any mark is removed. The marks are read in the order "*", "-", "+". The absence of "-" clears the base. `BaseOfPlusEntry` keeps its quirk: for a file-like last segment it cuts at the last slash of the whole URL, query included. The "fetched" flag must cover both the "!" case and the too-short case, since both simply remove the entry.

`PageOfEntry` also has to come out of the class declaration, and the new function needs a declaration next to `PageContextOfEntry`. In the test fake, a redirect currently sits on the `FakePage` itself. That ties it to content, not to the request. A map from requested URL to landing URL, passed into `FakeFile`, models a redirect more faithfully and lets the same page be reached with and without a move. A small brace fix in the URL test keeps `EXPECT_EQ` inside its `if` unambiguous.

The redirect test should pin the base boundary more sharply. Its listing gains a link to a sibling directory whose name starts with the base's last segment, "docs-old" next to "docs". In both the plain and the "+" start case it must land in the same list as the other off-base and back-link URLs, and it must never be opened. Next to that, direct tests of the parser should cover each mark, mark combinations, leading blanks, short entries, "!" entries, and `BaseOfPlusEntry` on directory, file and query-with-slash URLs, without any crawl.